SubGroup in TKitStringGrid can go on working on a grid that has already been freed. The program is told or asked things at many points during sub-grouping: when groups are expanded, when rows are inserted or shown again, when nodes are added, when cell texts are read, when rows are decorated, and when the filtered rows are hidden again. Its handlers are allowed to free the grid. Today only the cell-text read is checked. If a handler frees the grid at any other of these points, SubGroup keeps touching members of a dead object. The wanted outcome is that sub-grouping stops quietly whenever the grid has been freed, whichever callback freed it.

Right now SubGroup sets FGroupColumn and calls ExpandAll(). It then puts the filtered rows aside with ShowFilterRowsAside() and walks the rows. It inserts sub-header child rows, sets values, decorates, and closes each sub-group with AddNode. After the walk it may add a lone sub-header when nothing was made, appends a summary row through InsertRows, and finally calls HideFilterRowsAgain and SetRow. The TComponentGuard is created only just before the walk. The only test of it is after Cells(Colindex, r), on the grounds that the texts are the program's answers.

That reasoning covers too little. ExpandAll opens contracted groups, and that most likely raises expand notifications. Inserting child rows, adding nodes, decorating (which sets graphics and texts), inserting the summary row and hiding rows again all probably reach program handlers as well. Any of them could destroy the grid. After that, the next member access such as FFilterLevel, FCellNode, RowCount() or FFixedFooters reads freed memory. The same risk exists inside the closeSubGroup lambda, which uses FCellNode right after AddNode.

My fix is to create the guard at the top, before ExpandAll, and test it after each call that can hand control to the program. It goes after ExpandAll, inside closeSubGroup after AddNode, after each closeSubGroup call at the call site (the lambda's own early return does not leave SubGroup), after InsertChildRow, after decorate, after InsertRows for the summary, and after HideFilterRowsAgain, before SetRow. I would rather do this than wrap the whole thing in a deferred-notification scope or copy the state into locals. The file already uses this guard-and-return idiom, and changing how notifications are delivered would touch behaviour well beyond this function. A bare return is fine because nothing local needs cleanup: the vector of aside rows and the lambdas are plain locals.

Some spots need care. The checks must come before any member read, and "member" includes the realAt and rowEntered lambdas, which probably touch grid state. rowEntered itself and SetGridCell go unchecked here, and I should look at whether they notify too. If they do, they need the same treatment. Returning early leaves filtered rows shown, but the grid is gone, so that does not matter. The comment about why the guard exists moves up with it and now names texts, shown or added rows, and moves.

A test should free the grid from each kind of handler in turn: on expand, on row insert, on node add, during decorate, on summary insert, and while rows are re-hidden. Each case should check that SubGroup returns with no access to freed memory, ideally under a memory checker. Separately, a normal run with filters and summaries on should produce the same sub-groups as before.